In the DecodingRun test for control characters in log names, two entries of the names table put adjacent string literals on one line. This is inconsistent with how the formatter lays out the rest of the file. They should be reflowed to match that layout, with no change to what the test checks.

The names table pairs a raw file name with its expected escaped form. Two entries split a literal right after a hex escape, "bell\x07" "del\x7f.kss" and "plain \xc3\xa9" "t\xc3\xa9.kss", and keep both pieces on one line. The split is needed in the first entry: without it the escape would swallow the following letter, because \x07d would be read as a longer hex sequence, though \xa9t would not, since t is not a hex digit. So the first concatenation has to stay. What differs from the formatter's style is only the layout. It puts each piece of a concatenated literal on its own line and breaks the pair into separate lines.

I will reflow just those two entries so each literal piece sits on its own line, with the original piece boundaries left as they are. The resulting strings are byte-for-byte the same, so the loop over names and its expectations are unchanged. No new assertion is needed. The test should still pass exactly as before.